The output files carry only the data, and nothing in them says how they were made. An xlsx workbook that someone opens later, or passes on, does not record which run, inputs or settings produced it. The SPSS and Stata outputs have the same gap. I want the provenance carried inside each output. In a workbook it should be readable when the file is opened, kept after the data and out of the way, with a short summary in the document properties. The reason is that results can then be traced back to their source without separate notes.

Today writeXlsx sets the title and creation time in the document properties and writes the single result sheet. It closes the workbook and shares the strings. Then damagedPart reads the zip back and checks that every XML part inflates to its stated size and closes its root element. It also checks that sheet1 has table.rowCount() + 1 rows. Nowhere can a caller put provenance into the workbook.

I'll give writeXlsx two extra parameters: a vector of provenance lines and a summary string. Both default to empty in the header, so existing callers stay unchanged. The lines go on a second worksheet named "Provenance", one line per row in column 0. It is added after the data sheet, so the data sheet stays the first sheet in the workbook. When there are no lines I add no sheet at all, which keeps output without provenance the same as before. The summary goes into the properties' comments field, and only when it is non-empty. I could put everything into comments, but a long multi-line history reads badly there, and a sheet is visible. Like the title, the summary needs a const_cast because the library only reads it. A null sheet from addWorksheet is treated as allocation failure, the same as for the data sheet.

The read-back check has to cover the new part. damagedPart gains a row count for sheet2, and I pass provenance.size() to it, since each line is one row. A test should write a workbook with a few lines and confirm that sheet2 holds exactly those rows. It should also confirm that comments carry the summary, and that with empty provenance there is still one sheet. On the stats side, writeStatsFile takes the lines as notes, and notesOf reads them back.